The views benchmark reports how fast our chart shows a month of cable data, replots after a pan or zoom, and draws a live sample, and how much memory it adds per shown value. Nothing tells us how these figures compare with plain QCustomPlot graphs fed the same data at the same size, so we cannot tell whether our own drawing layer is worth having. I want the same work timed on plain graphs and printed beside ours with the lead. I also want the Ctrl read-out over the whole month timed, and the one-day live-sample goal tightened to 3 ms.

Right now the benchmark builds the store, shows the cable on our chart, and prints each timing through Print with a label, a Figure from Measure and a goal string. It covers the first picture, a pan over the whole month, a zoom to one day, live samples with and without АвтоЗум, and resident memory per shown value. Each Figure but the show one is printed and then dropped, so nothing else is left to compare later. The only references are our own goals, so nothing shows how much our approach gains over just handing the data to QCustomPlot.

To compare, I need to keep the figures I want to set side by side. I will store the pan measurement in pan and the one-day live measurement in liveDay, and use the show figure the benchmark already keeps. I will also pull the per-value memory into perValue so it can be printed in the table as well as in the existing line. While I am on the live line I will tighten its goal from 5 ms to 3 ms. The АвтоЗум variant keeps 5 ms.

For the baseline I will use a QCustomPlot resized to chart.Plot().size() and shown. Then I add one QCPGraph per sensor with adaptive sampling on, because that is QCustomPlot's own answer to dense data, and without it the comparison would be unfair. Each graph gets a QVector<QCPGraphData> copied from store.SampleTimes(0, 0) and store.Samples(0, 0, s), skipping NoValue and dividing by 100. That matches what our chart draws and leaves out, since our tests insist NoValue is never drawn. The vector is handed over with the sorted flag set, then rescaleAxes and an immediate replot. I time all of that as one "show", between two ResidentBytes readings. I count shownPlain from the copied sizes so the per-value memory is divided by what the plain graphs actually hold. Converting to double keys and values is part of what plain QCustomPlot costs, so it belongs inside the measurement.

The pan shifts the x range by a tenth of its width back and forth, twenty times, as on our chart. It reuses the step counter, which only decides the sign. For the live sample I narrow the range to the last day plus a little past the last key. Each round appends one point 20 seconds on per graph, using the same values array, and replots. The plain run reads the last key from graph 0's data. Sensor 0's final sample could be NoValue and be skipped, but that only moves the window slightly, which I accept.

I will also time the Ctrl read-out. After ShowAll and a replot I send a synthetic MouseMove with ControlModifier to the plot widget, moving x along in steps of 7 within 800 pixels, and replot each time. Goal 5 ms. The event goes through sendEvent, so it reaches the chart's mouse handling without a real cursor, which is what offscreen needs.

The table prints chart, plain QCustomPlot and lead as theirs over ours, for show, pan, one-day live and bytes per value. It uses processor milliseconds, like the rest. The header and intro comment need updating, and the file needs qcustomplot.h and QMouseEvent. The benchmark target probably already links QCustomPlot through the chart, but the build should be checked. This is a benchmark read by people, not a test, so the main thing to confirm is that it still builds and runs offscreen.